The WAV damage cases only cut files while leaving the RIFF size saying the original length, so a reader that compares the RIFF size with the file length catches them all. A file cut by a few bytes whose RIFF size was rewritten to fit goes untested, and its truncation could pass unreported. Those cuts should still be reported from the data chunk's own count.

Each entry in WAV_DAMAGES damages the built file and gives the line we expect back. The "cut inside its data" style entries just resize the buffer, so the RIFF size field at WAV_RIFF_SIZE still claims the full file. Any check that trusts the RIFF size against the file length flags those, and the data chunk's count is never the only evidence. I want cases where the RIFF size agrees with the shortened file, so only the data chunk's size at WAV_DATA_SIZE disagrees with what is there. That pins the check to the data chunk and not to the outer container.

I'll add a small helper next to the offsets that drops the last bytes and rewrites the RIFF size as the new length minus 8, using PutU32 as the rest of the file presumably does. Its comment says it cuts and keeps the RIFF size honest. I choose cuts of 1 and 8 bytes, no longer than a chunk header, because a reader walking chunks might treat a short tail as harmless padding rather than missing samples. The expected lines are "data chunk says 4410 bytes, file has 4409" and "file has 4402", which follow from the 4410-byte data chunk. The existing table-driven test runs them, so nothing else needs to change here.